Holding Space, Return or Enter down on a focused picture button fires it again with every keyboard auto-repeat. For a track-skip button, that jumps several tracks at once. A held key should press a button exactly once, the way a standard push button behaves.

Today PictureButton::keyPressEvent calls Activate() whenever it gets Space, Return or Enter with no modifiers. It doesn't care whether the event comes from a real press or from the key being held. While a key is held, the platform keeps sending KeyPress events with isAutoRepeat() set, so each one counts as another click. The fix is to skip Activate() for auto-repeat events but still return early. That way the repeats are consumed and don't fall through to QLabel::keyPressEvent, where the window's own key handling would probably act on them. I'm not adding release-based activation: firing on the first press keeps the existing tests and the feel of the button unchanged.

In the keyboard test, I reset to the earlier track with window->Image6_Click(). Then I send Image7 a synthetic Return KeyPress with the autorepeat flag set and check that Tracks().current() stays at 0. The playing state should also be unaffected.